Tool panels that have behaviour of their own, such as Warm/Cool, Star Filter and Exposure, still hand-write their rows, labels, help and group layouts. This duplicates what the table-driven row panel already knows, and it is easy for the copies to drift apart. These panels should be described by the same tables while keeping their custom drawing. The exposure-compensation help should come from the row header instead of the old rules header.

Right now RowPanel is declared final, and its comment says panels with behaviour of their own are classes. So WarmCoolTool and StarFilterTool derive from ToolControl and repeat everything by hand. Each one writes its own DeclareParameters through ToolPanel::AddDouble, a ParameterLabel lookup and a DescribeLayout switch. The only custom part is a LayoutGroup override, plus IsThresholdParameter for Star Filter. ExposureCompensationRow also reaches into ToolPanelRules.h for ToolPanel::kExposureCompensationHelp, which ties this header to the code I want to retire.

I'll drop final so those tools can subclass RowPanel over a RowPanelSpec. Each one then keeps only its LayoutGroup and falls back to RowPanel::LayoutGroup for the groups it doesn't draw itself. The other choice, adding hooks to the spec for custom layout, would spread per-tool drawing into the table. I'll move the help string here as kExposureCompensationHelp and remove the include. ExposureTool's "Stops:" row can point at it too. Callers such as IOTool and CineonInputTool need to switch to DeclareRows with RowPanel.h. A test should pin down that each converted panel keeps its labels, help, threshold indices and group bounds. For Star Filter that means rows 5 through 7 for colour, and the mask switch must still follow the colour rows.